The mail tests can't check encryption today. The local SMTP sink they send to never offers STARTTLS, and what it records about each accepted message does not say whether the message arrived over TLS. Login attempts the server refuses leave no trace at all. Because the mail sender is meant to avoid sending a password or unprotected documents unencrypted, the tests need three things: a sink that can offer STARTTLS with a certificate the client trusts, a per-message record of whether TLS was in use, and a log of every login attempt that shows whether it came over TLS.

The sink helper starts a python3 script with an output directory plus optional extra arguments (reject an address, require a login). `Messages()` reads back per-message JSON with the envelope, the headers, `authenticated`, `auth_login` and the attachments. Nothing in that JSON says whether the session was upgraded to TLS. The helper also reads nothing about logins the server refused, since only accepted messages are written. So a test can confirm that a mail arrived authenticated, but not that the password travelled encrypted. It also cannot confirm that a client which refuses to log in unencrypted never tried.

I'll add a `Tls` flag to `SinkMessage`, filled from a `tls` key in the JSON. I'll also add `AuthLog()`, which returns the text of an `auth.log` in the sink's directory, one line per attempt such as "PLAIN tls=True", or an empty string when the file doesn't exist. The empty case matters: "no login was attempted" must read as nothing, not as an error. The python sink still needs work to match. It has to take the certificate and key, offer STARTTLS, write the `tls` key and append to `auth.log`. I need to check that script.

For the certificate, I'll have openssl generate a self-signed one per test into a temporary directory, rather than keeping a key and certificate in the tree. Nothing can expire unnoticed this way, and no private key is stored. The certificate needs `subjectAltName=IP:127.0.0.1` as well as CN. The client connects to 127.0.0.1, and hostname verification probably checks the SAN. `-nodes` keeps the key unencrypted so the sink can load it without a passphrase. The test points the client at this certificate through `YEAREND_SMTP_CA_FILE`.

Key generation can fail or be slow, for example if openssl is missing. So `Made()` is true only if openssl exits 0 within 60000 ms and the cert file exists. Tests then assert it before starting the sink. The tests should pin down that an authenticated message sent to a TLS sink has `Tls` true. Where a server offers no STARTTLS, the auth log should show no login attempted without TLS.